The app context still exposes its windows through leftover Delphi-style names such as MainFrm, FracFrm and TMainFrm, along with a capitalised flag, KeepRecentWorksheets. These sit badly beside the rest of the Qt code, which uses camelCase accessors and descriptive class names. The accessors, the window classes and that flag should follow the project's naming, so callers read consistently.

The startup routine in RunOrvane builds an AppContext, turns on KeepRecentWorksheets, hooks a FirstPaintWatcher to MainFrm() and then shows MainFrm(). Its behaviour is fine. The problem is that it calls the AppContext API by the old names. The context header is being renamed throughout: MainFrm becomes mainWindow, the other accessors become fractionsWindow, worksheetWindow and so on, TMainFrm becomes MainWindow, and the flag becomes keepRecentWorksheets. Every caller therefore has to move with it, or the build breaks. I am renaming outright rather than keeping the old accessors as forwarding aliases. Aliases would let both spellings live on, which is exactly the inconsistency I am trying to remove.

In this function the work is just those three spots: the flag assignment, the watcher's target and the show call. The order of setup stays as it is. The icon is still set before CreateWindows, and the fileOpenRequested hookup still calls OpenWorksheet, which keeps its name. Other callers, such as the first-open timing tool and probably the tests, need the same sweep. A successful build plus the existing startup and first-paint tests should confirm nothing else moved.